The bigarea receiver on a sub card holds every point of a block in memory until "[End]" arrives. If a main card, or anything else on that link, sends a block that never ends or is far too large, memory keeps growing with no limit. Pen lines inside a block are not bounded either. A runaway block should be rejected whole and counted, so it can be seen, and the last complete cell must stay as the active job. A normal block that comes afterwards should still be accepted. Tests should pin this behaviour down.

At present BigareaReceiver collects a block in stages. "[penstart]" clears the pending pens and points, "[Start]" clears the points and moves to state 2, and each point line after that is parsed and appended to m_blockPoints. Lines that are damaged, such as non-finite or unparsable coordinates or a negative index, raise `dropped`. At "[End]", state 2 applies the pending pens and swaps the collected points in as the new cell. Nothing limits how many points accumulate between "[Start]" and "[End]", so a stream that never sends "[End]" grows the vector without bound. Pen lines in state 1 are limited by their index, which must be 0 to 99, but not by how many arrive.

I could truncate the block at the cap and keep the first N points. That would mark a partial cell, which is worse than marking nothing. The existing comment already says only a whole block replaces the cell, so a block over the cap should be refused whole. I will track a per-block point count, m_blockCount, and a flag, m_blockTooLarge. When the count passes maxBlockPoints, I release the stored points by swapping with an empty vector, so the memory is actually freed and not just cleared, and I set the flag. Later point lines are ignored while the flag is set. At "[End]", if the flag is set I increment refusedBlocks and skip the apply branch completely, so the previous points remain. The cap is a public member, maxBlockPoints, defaulting to 1 << 22, so a test can lower it. Pen lines get a fixed cap, MaxPenLines = 256. Past that cap, further pen lines count as dropped rather than refusing the block, because pens are small and a bounded list is enough.

There are edge cases. The count has to reset on both "[penstart]" and "[Start]", and the flag has to clear with it, or one oversized block would poison every block after it. The comparison is `++m_blockCount > maxBlockPoints`, so exactly maxBlockPoints points is still accepted. Damaged lines return before the count is raised, so they do not use up the cap. When a block is refused, its pending pen values are not applied either, which keeps pens and points together as the comment requires.

The header needs the new members, with a comment explaining that a refused block leaves the last cell in place. No callers should need changes, since the defaults keep current behaviour for any block under four million points. I should still check whether any real job could go over that size.

The test should first feed a small block and confirm its points become the cell. Then it lowers maxBlockPoints to 3 and feeds a four-point block. It should check that refusedBlocks is 1 and that the points are still the earlier cell. Last, it feeds a three-point block, which is exactly at the cap, and checks that it is accepted. This covers the boundary and shows that the state reset after a refusal. Adding the test with the existing bigareaPaths helper is straightforward.

While editing this test file I will also rewrap the long lines to the narrower column limit: the INSTANTIATE_TEST_SUITE_P call, the bigareaPaths signature, the penParam lambda and one long EXPECT_EQ. These are formatting-only edits, with no change in behaviour.